Several declarations in this header, and lines across the project, run past the line-width limit we use. Long signatures such as readSettingsScript and optimiseTheme are hard to read in side-by-side diffs and narrow editors. I want them wrapped to fit that width, with no change in behaviour.

In this header, the declarations of readSettingsScript and optimiseTheme each sit on one line. Each carries a std::string_view folder path and a const std::optional<std::string>& script name, and that pushes the line well past our column limit. The same overlong style shows up elsewhere: the definitions in the matching source file, parser headers like parseStringsTable and parseStringsFileText, and the atomic-replace helpers. So this is a wrapping pass across files, not a fix to one header.

I'm breaking each signature after the first parameter and lining the second parameter up under the first. That matches how replaceFileAtomicallyAt already lines its second line up under its first parameter. The types, default arguments and names stay as they are, so callers and the ABI are untouched. The header declarations and their definitions should wrap the same way. Nothing here needs a new test. Passing the existing build and tests, plus a clean formatter check, is enough.